The timer source uses a different brace and comment layout from the rest of the codebase. It has opening braces on their own line, multi-line single-statement early returns, and one space before trailing comments. It should match the project's formatting style so diffs stay clean and reviews stay focused on behaviour.

The Timer implementation puts the opening brace of start() and cancel() on a separate line. It writes `if (!m_active) return;` in cancel() across two lines, and closes the namespace with a single space before the comment. The Clock, AnimationController and Clock header code are being brought to the same conventions at the same time: attached braces, short guards on one line, two spaces before trailing comments. Doing this by hand file by file would drift again. So I'll apply the same formatter settings everywhere rather than fix only the most visible spots.

This is purely cosmetic. start() still clamps negative intervals to zero and schedules at nowMs() plus the interval. cancel() still returns early when inactive and otherwise unschedules. The only test worth pinning down is that the build and the existing timer and animation tests pass unchanged. No behaviour should differ.